If the second background thread fails to start while a session is being built, the already-running transfer thread is left joinable, which terminates the process, and the curl multi handle leaks. Separately, each finished transfer keeps its curl easy handle until the transfer object dies, probably on the callback thread. Constructor failure should unwind cleanly, and handles should be freed promptly by the thread that drove them.

The Loop constructor starts transferThread_ and then callbackThread_. If the second std::thread constructor throws, the Loop destructor never runs. The joinable transferThread_ member is then destroyed, which calls std::terminate, and multi_ is never cleaned up. To fix this I catch the failure, stop and join the transfer thread, clean up multi_ and rethrow. Stopping means setting stopping_ under inboxMutex_, waking the multi and joining, which the destructor already does, so I pull that into one stopTransfers helper that both paths use. The callback thread has not started in the failing case, so only the transfer side needs unwinding.

Today the easy handle is freed only in ~Transfer, and that destructor probably runs on the callback thread after the completion. I want finish() to free the handle on the transfer thread before it splices the node into finished_. Transfer gets a noexcept releaseHandle that nulls handle_, so the destructor can call it again harmlessly. I still need to check that every caller of finish has removed the handle from multi_ first, and that the completion does not read handle() later. A test should make the callback thread creation fail and check that there is no terminate and no leak, and it should assert that handle() is null once a completion is delivered.